When a prefix set-up is cut short by something like a power loss, the leftover prefix may be one Wine can no longer set up in place, so the game never starts. The launcher should recover by making a fresh prefix while keeping the player's files in the old one.

Today the game folder header gives the lock and the launcher folder's names: prefix-ready, prefix-setup.txt, last-start. A failed set-up on an existing prefix just runs again the next time, on the same folder. The prefix set-up code is getting a retry path. When the set-up fails by itself on a prefix that existed before, it moves that prefix into the launcher's folder and makes a new one, once. The moved folder needs a dated name, wineprefix- plus the UTC time of the move, with -2 and so on added when the name is taken. Only the newest such folder is kept.

The logs code already has startStamp and isStartStamp, local to its own file. Rather than copy them, I am moving them into the game folder module as utcStamp and isUtcStamp, declared in this header, and the logs code will call them. That needs ctime, string and string_view here. The matching of set-aside names has to be exact, or other files would be deleted. A test should check that wineprefix-notes, names with a -1 suffix or .txt tail, and other files survive. It should check that the latest move wins even when the clock stands still or goes back, and that links inside a prefix are never followed.